The player has no way to stop itself at bedtime or to line up a few songs ahead of the list's own order. Listeners want a sleep timer: choose a number of minutes, see how many are left, and when they have passed the sound should fade out and playback pause rather than cut off. They also want a "Play Next" choice on playlist entries, so chosen tracks play before the list goes on, in the order picked, even with repeat or random on. Afterwards the list should carry on from the last queued track. Both need tests that pin down this behaviour.

The transport tests already drive a Rig that holds a playlist, the transport and a fake media component that records every call it gets. The playOnChoices case covers repeat, random, stop-after and levelling. Nothing yet counts down to a pause, and nothing lets an entry jump ahead of the list's order. Next and the end of a file only follow the list, or random, or repeat track.

For the sleep timer I want a small object that owns its countdown and is given the media component directly, so the fade goes through the same fake and can be seen in its call log. A timer measured in real minutes cannot be tested, so the object should take the length of one minute as a parameter: the test passes about 20 ms and the window passes a real minute. The test sets 15 minutes and reads back 15 left. It then waits for the fade call, which the fake logs as "fade=10", probably the fade length in seconds. After that the timer's minutes should be back at 0 and the media state should be Paused. The fade itself belongs in the real player, where it is checked against captured audio. This test only checks that the timer asks for the fade and leaves the player paused.

For the queue, the playlist should hold the list of rows asked for next, because it already knows when rows leave. Asking for the same row twice must not queue it twice: rows 3, 1, 3 and 4 give places 1 and 2 for d and b, and the current row, which was never asked for, has place 0. Removing row 4 has to drop it from the queue, which leaves two. I should also look at how removal shifts the queued rows that sit after the removed one. The test only removes the last row, so that shift needs a careful reading of the code.

The transport then has to take from the queue before it applies repeat track or random, both at Next and at a file's end. After Next plays d, the test switches on repeat track and random, and the file's end must still play b. Then, with random off and repeat list on, the end of b must go on to row 2, which shows that the list continues from the last queued entry and not from where the queue started. At that point the queue is empty, and exactly three plays have been asked for.